The game scene is written entirely in Italian, and its texts are fixed the moment the widgets are built. That covers the prompts, the yes/no buttons, the verdict labels, the loading notice, the credit line, the walk-away button's spoken name and the money ladder pictures. A player who switches language sees and hears none of it change. The scene's own texts should follow the language in use, both on screen and for screen readers in host mode, and update at once when the language changes. Texts that come from the board, such as the question, the answers, the name and the clock, should be left alone.

Right now each caption in the element table is a plain Italian literal. applyLook writes it onto a Label once with setCaption(QString::fromUtf8(e.caption)). Buttons get theirs in the QPushButton constructor through QString::fromLatin1. In host mode the accessible name goes on once through setAccessible with QString::fromUtf8(spokenName). The euro and lire ladder pictures are also set once near the end of buildElements. None of this runs again later, so there is nowhere for a new translator to take effect.

I want one method, reword(), that writes every text the scene owns in the current language. I will run it once after building and again whenever the language changes. The table literals become QT_TRANSLATE_NOOP("SceneWidget", ...). The source text stays in the table as a key that lupdate can find, and reword() passes it through tr(). It walks the table, skips anything that is not a Label or a Button, finds each widget by object name under gameArea, and sets either the caption or the button text. An empty caption gives QString() instead of calling tr(""). Setting captions in applyLook and in the button constructor would just do the same work twice, so both go.

Board texts need care. questionLabel, phoneLabel, nameLabel, clockLabel and the answer labels are written by whatever the board sends. Overwriting them on a language change would wipe the live question. A small boardLabel() check excludes them, and the board's next update brings its own text. For that reason the "Clicca su Nuova Partita" prompt can no longer sit in the table as the question label's caption, and its starting text has to come from elsewhere. clockLabel still has "00.00.00" in the table, but neither applyLook nor reword() writes it any more. I need to check that the board fills the clock before the player sees it.

For spoken names I considered looking each one up in the table again. But the lifeline lights and other elements built by the macros also carry spoken names, and going through the widget is simpler. So buildElements stores the untranslated bytes on each widget as a dynamic property, called krelSpokenName. setAccessible still sets the role, but with an empty name. In host mode reword() then scans gameArea's children and calls setAccessibleName(tr(...)) on every widget whose property is not empty. A QByteArray keeps the exact source text tr() needs, with no round trip through QString. Outside host mode the property is stored but not used.

The ladder pictures depend on language too, because ladderSvg renders text, so both setPictureData calls move into reword(). If the ladder rows have already been named, nameLadderRows() runs again so their names follow. The same approach is being applied in the other windows, where the about card and high-score tables get QT_TRANSLATE_NOOP and their own rewording. The caller that reacts to the language change, probably a changeEvent, plus the first call after buildElements, still has to be added, along with the new members in the header.

A test should install a translator, trigger the language change, and check several things. yesButton, suspenseLabel and loadingLabel should show the translated strings. A question caption set by the board should come through unchanged. The walk-away button's accessible name should change in host mode and stay empty otherwise. The ladder pictures and ladder row names should be refreshed. A second test with no translator should confirm that the Italian texts still appear after the first reword().